The borrower panel looks complete, but nothing happens in it. Picking a profile does not show its details, the item-count blink never runs, and the new, edit and delete profile buttons do nothing. Librarians cannot view, create, change or remove borrowers. The panel should carry out each of these actions.

Right now every handler on BorrowerPanel has an empty body, and the constructor never connects them. The folder list, the blink timer and the buttons all go nowhere. I'm connecting them in the constructor and filling in filProfiles_Click. It loads the record through the shared borrowers functions, shows the fields and sets the gates on the loan count. A record that cannot be read gets a message and leaves the panel as it was. A negative count passes none of the gates.

In the header I only need small helpers for the blink: a way to stop it and a way to paint the count colours. I also need the interval as a named constant, so tests and the timer agree. The timer step flips the phase and then paints the count in that phase's colours.

Tests should pin down the blink phase changes, the gates for a count of zero, and that a bad record leaves the panel unchanged.